The recovery save's source file has become a grab bag. Besides the save loop, it holds the CSV field quoting for the recovery list, the JSON conversions for save options and results, and the code that records and looks up a file's preview fingerprint under the session lock. The JSON differs from how every other engine record is serialized, and the CSV rules exist apart from other CSV output. I want the save code reduced to its loop, with those concerns kept where their kind already lives. The list's bytes, the JSON keys and the doubtful-copy verdict must not change.

Right now the save file does four jobs. `listFile` writes the byte-order mark with `fputs` and builds each line itself by joining `csvField` results with commas. `csvField` and its helper `startsWithSpace` apply the formula-safe step, then quote when the text holds a comma, a quote, CR or LF, or begins with white space, including the multi-byte Unicode spaces. The same file holds `from_json` for `SaveOpts`, a plain-`nlohmann::json` `to_json` for `SaveResult`, and `RememberPreview`, which hashes a whole preview and stores it in `s.previewHash` under a unique lock. Inside `Save`, a block takes a shared lock on `s.mu` to copy the stored digest out. There is also a bare `f.Q == 1` for the poor-quality case.

The JSON part is the clearest mismatch. Every other record the page or the command line sees is a template in the JSON header, so it works with both `json` and `ordered_json`, and the command line depends on key order. `SaveResult` should be one more template there, with the same fifteen keys in the same order. Then the save header no longer needs nlohmann. `from_json` for `SaveOpts` has to go wherever requests are parsed, and I still need to find the caller and check it keeps compiling. The `List` comment changes to "not part of the page's record", since JSON is no longer this header's concern.

For the CSV list I could keep `csvField` here and have other writers call it. But quoting rules belong beside the other CSV helpers, not inside the save. So `Record` becomes a single `csvLine(fields, "\n")` call, and the BOM comes from `kCsvBOM` through `fwrite`. The risk is byte drift. I need to confirm `csvLine` quotes exactly as `csvField` did, including the leading-tab case that turns into a quote-prefixed cell and the ideographic space that gets quoted. I also need to confirm the BOM constant holds the same three bytes. The per-row error check on `fwrite` stays as it is.

The preview fingerprint gets one owner, which holds both the remembering and the lookup. In `Save`, the locked block becomes `PreviewHash(s, f.ID)` returning an optional digest. `hashed` comes from `has_value()`, and the comparison dereferences `*want` only inside the `if (hashed)` branch. The top-of-file comment should say the session lock is taken only to read that fingerprint and never while reading the source or writing a copy. That is what the loop does now, and the `<mutex>` and `<shared_mutex>` includes can go. `RememberPreview` keeps its checks: the data must be the file's full size, and the entry must be the one the session holds under its ID. I also replace `1` with `QPoor` and need to verify that constant really equals 1.

The other files follow from this. The header drops the JSON declarations, `RememberPreview`, `csvField`, and the bytes include. The include list swaps `csv_cells.h` for the shared CSV header and adds the preview-hash header. In the tests, the `box` helper moves into the shared test utilities so other suites can build ISO media boxes too. The file-level comment drops the path-helper and movie-check mentions, along with the includes only those tests used.

For tests, the existing list-byte assertions are what pin the result: the flat-folder outcomes and the partial rows for "영상 컨테이너 구조 불완전" and "읽을 수 없는 섹터 포함". They must pass unchanged. The quoting cases move with the quoting code, and the quoting test here shrinks to a header-language test. The whole-file-of-this-session preview test moves with the fingerprint code. The save tests now include the preview-hash header, so the preview-mismatch test can seed a fingerprint and expect "미리보기와 저장 데이터가 다름".